The table model's tests only use tables of a few narrow rows. Real conversion steps move tables with over a hundred columns and hundreds of rows, and their cell blocks run to megabytes. Cell-block allocation and cell copying are being reworked for speed, so blocks may now be reused rather than freshly allocated. I want a test showing that, at that size, a new table still starts with every cell zero and its columns in one block. Reading and copying must grow the table and keep every row and cell in place, so a faster path cannot quietly lose or corrupt data.

Today the table code creates a table's cells as one block that holds every column in turn, and grows it in makeRoom when a read or a copy needs more rows. Until now the block came from calloc, so it was zero by construction. Elsewhere the block source is becoming a pool of kept blocks. Creation takes a zeroed block from it, and growth asks for a block with a hint of whether more rows will follow. The copy also moves only a cell's type, number and text up to its terminator, not all 264 bytes. Each of these is a place where a wide table could go wrong without any small test noticing: a reused block that is not fully cleared, a column pointer computed with the wrong stride, or rows lost when a large block is replaced by a larger one.

So I add one test to the table model fixture with 120 columns and 700 rows, built in SQLite with a recursive insert. The first column is the key `theclientsuniqueid`, and every other column j of row i holds i * 1000 + j, so each cell's expected value can be worked out independently. The source is created with capacity 400, below the row count, so the read has to grow it. Before reading, I check that all 400 rows of every column have type 0 and a zero number. I also check that the last column's pointer is the first column's plus (kColumns - 1) * 400, which pins the single-block, column-after-column layout.

The destination gets capacity 1, so the copy has to grow from almost nothing, taking the non-growing path. The two tables thus exercise both kinds of growth. After the copy I walk every row and column of the destination and count cells that are not BLIB_SUE_INT or hold the wrong number. I report a single count instead of 84,000 separate assertions, so a failure stays readable. Indexing by r - 1 relies on the read returning rows in key order, which SQLite probably does here for an integer primary key.

The column names are built as std::string and their c_str pointers go into the layout, so the names vector must outlive both tables. Both tables are destroyed at the end, which also hands the blocks back to the pool. The file needs `<string>` and `<vector>`.